A report value that holds a bidirectional direction control reorders text beyond its own boundary. Such controls include the right-to-left override in a file name like "ab‮exe.txt", an embedding, or an isolate. The value's end does not close the control, so in text exports and terminal views it runs on into the text that follows. When a value breaks over several lines, the control bleeds across each line break. A value's direction controls should act only inside that value and within each printed line. Where a wrapped line breaks a control open, the next line should carry it on.

Today qrPrintable normalises a value for printing. It folds CR LF, a lone CR and the line and paragraph separators into "\n", turns a tab into a blank, and replaces C0 and C1 controls, DEL, noncharacters and lone surrogates with control pictures or U+FFFD. Direction controls in U+202A–U+202E and U+2066–U+2069 pass through untouched because they fall in the final else branch. A value that opens an RLO and never closes it therefore keeps overriding past its end. Every renderer that draws the output as one run of text is affected, and a terminal reading the text export is the obvious case. qrWrapLines and the column wrapper in the text exporter break a line into several printed lines. A control opened on the first piece then carries straight into the next one.

I want every printed line to be balanced, and I get that by adding closing marks rather than by stripping controls. Stripping is the simpler option the surrounding code suggests, since it already replaces what it cannot carry. But it would change how a legitimately mixed-direction value reads. Closing at each line end keeps the value's own intent inside the value. Where a wrap cuts through an open control, I prepend the open marks to the continuation line so the later pieces still read as the writer meant.

Getting the pairing right matters more than it seems. The algorithm pairs a PDF with the innermost embedding or override, and only if no isolate is innermost. A PDI closes the innermost isolate together with everything opened inside it. Closing marks that match nothing do nothing. So I keep a small stack, openDirections, that replays a line under these rules and returns what is still open, outermost first. closingOf turns that into closing marks, innermost first. It emits one PDI per isolate, and since the PDI closes whatever is inside it, it emits a PDF only for embeddings outside every isolate. A running count of the isolates still to come handles this. With an override inside an isolate I need only a PDI. With an isolate inside an override I need PDI then PDF.

In qrPrintable I track where the current output line starts and whether it holds any direction mark at all, so ordinary text takes no extra scan. At each break and at the end of the value, endLine appends the closing for that line. I merge the four line-break cases into one branch so they all close the line the same way. The old test for c < 0x20 && c != '\n' becomes plain c < 0x20 because '\n' is now handled earlier.

For wrapping I add qrDirectionLines. Given the pieces of one source line, it prepends whatever the previous piece left open, then closes what the piece now leaves open. qrWrapLines collects each source line's pieces and passes them through it. The text exporter's textLines path for growing items needs the same treatment around wrapColumns. The header comments for qrPrintable and qrWrapLines should describe the new behaviour. The width measurement in qrWrapLines runs before the marks are added. The marks are zero-width format characters, so that should be fine, but I should check it.

Tests should pin down the pairing cases through qrPrintable. Single open marks of each kind get the matching close, and already-closed ones gain nothing. Nested embeddings get two PDFs. A PDF inside an isolate does not close the isolate, and a PDI swallows an override within it. Stray closers stay as they are. A CR LF, a lone CR and a line separator each close their own line. An end-to-end check through fribidi on the text export would also confirm that the reordering stays within each value.